When a device answers with an exception code that has no name (for example code 12 or code 0), the JSON record that scripts receive carries an empty exception text. The traffic rows, meanwhile, show "Unknown exception". Scripts should get the same "Unknown exception" text the window's log writes, so the two outputs agree.

In RecordOfAnswer, when the event carries an exception, I build a RecordException from the code and whatever modbus::ExceptionName returns. For an unnamed code that is an empty string. An empty text also serves as the signal to copy event.codeMark's offset and length, so the unknown code gets marked where it was received. The traffic row already reads "Unknown exception (Code 12)", but the JSON gets an empty text.

I plan to look up the name once and keep it in a local. The record's text becomes "Unknown exception" when the name is empty. The marking decision tests the local name, not the record text, because the text is no longer empty and can't serve as the signal. I'm not changing ExceptionName itself, since other callers may rely on the empty result.

The test should pin the JSON exception object for each case: code 12 and code 0 with "Unknown exception", and code 2 with "Illegal Data Address". The wrong-id protocol error should still report "exception":null.